The audio editing code still uses QuickTime-era names for its time values, time ranges, seconds conversion and export progress phases (QTTime, QTMakeTime, QTMakeTimeRange, QTTimeInSeconds, QTMovieOperationPhase and the QTTime header). Nothing here runs on QuickTime any more, so the names mislead readers and tie the code to a framework it does not use. The time helpers and the export phase should get neutral media names across the library, benchmarks and tests. Behaviour must stay exactly the same: selections, cuts, joins and export progress must give the same results.

Today, every place that builds a time or a range for an AudioFile goes through the QT-prefixed helpers. The tests build selections with QTMakeTimeRange(QTMakeTime(0, scale), duration), cut with deleteSegment(QTMakeTimeRange(...)), and check lengths with QTTimeInSeconds(movie->duration()). The export progress callback gets a QTMovieOperationPhase and compares it against UpdatePercent and End. The only thing wrong is the naming. The values are plain sample counts with a time scale, and the phase is just progress reporting from MovieExporter, so the QuickTime vocabulary tells readers nothing true.

I'm going to rename the whole family the same way: the header becomes media/MediaTime.h, the type becomes MediaTime and the range type MediaTimeRange. The constructors become makeMediaTime, makeMediaTimeRange and makeMediaTimeScaled, comparison becomes compareMediaTimes, conversion to seconds becomes secondsOf, and the phase enum becomes ExportPhase with the same enumerators. The code itself suggests a cheaper path: keep QTTime.h and add aliases, or have MediaTime.h re-export the old names. I'd rather not. Two names for one thing stay forever, and mixed use is probably what would come back in new code. The rename is mechanical, and the compiler finds every missed spot once the old header is gone, so a clean cut costs little.

The AudioFile interface has to follow. That means duration, currentTime, setCurrentTime, selection, setSelection, deleteSegment, the private toMovieUnits, the m_selection member, and the OperationCallback signature, which now takes the new phase type. In the implementation, endRecordingAt, the constructor's empty selection, duration, currentTime and the progress lambda in writeToFile that forwards to m_callback all switch over. The benchmarks that join two recordings and cut a file into ten pieces use the same helpers, so they change too. MovieExporter's callback type and wherever the phase enum is declared still need a look, since the enum rename has to land there. Longer calls get rewrapped by the formatter, which is cosmetic.

Since nothing should change in behaviour, the edge cases are the ones the helpers already handle, and they must survive the rename intact. Comparing across time scales must still give -1 for 22049/22050 against 44100/44100, and 0 for ten hours at 44.1 kHz against the same instant in nanoseconds, with no overflow. Converting a time with a zero scale to seconds must still give 0.0. Rescaling 3/2 to 44100 must still give 66150. Ranges keep their start-plus-duration meaning. One example is the test that deletes the first second of a joined file and then a range starting at one second with a duration of 100 seconds, leaving a one-second piece. Oversized ranges like that have to keep clamping the same way.

In this test file the work is substitution only. That covers the join helper in the fixture, the start/middle/end deletion test and its rejection while not editable, the one-measure pieces test, the export tests that count UpdatePercent and End phases and cancel halfway, and the engine-file join and continuation tests. Every expected number stays as it is: the 4.0 to 3.0 second durations with their AAC frame tolerances, the single End per export, and the one-second piece.

For tests, the existing suite is the pin. If it compiles against the new names and passes with unchanged expectations, the rename kept the semantics. The basic time test moves to the MediaTime name and keeps its four assertions, which cover comparison, overflow, the zero scale and rescaling. I won't add new behaviour tests, because there is no new behaviour to test.